When a logger is plugged in, the user is sometimes told it is not permitted and shown the udev rule and the command to fix it, even though the rule is already in place. This happens because the node is briefly root's until udev applies the rule. Only refusals that persist should be reported.

Today the watcher reports a refusal as soon as an open of a logger's node is refused. It then records the path in notPermittedSaid_ so that it speaks only once. A brand-new hidraw node belongs to root until udev has applied the rule that gives it to the logged-in user. A reader that looks in that gap is refused exactly as a truly unpermitted user would be, so the advice is printed for a problem that fixes itself a moment later. I do not want to retry the open or sleep inside the open path. Instead I record, per path in refusedSince_, when the refusals began. I believe a refusal only once it has lasted without a break for NOT_PERMITTED_AFTER, two seconds. The constant's comment explains the udev gap.

Any break has to reset the timer: a successful open, or the path vanishing, should erase the entry. Otherwise a replugged logger would inherit an old start time. I still need to check that the implementation clears the map wherever notPermittedSaid_ is pruned. The follow-up period of short looks probably covers the two seconds, so the report still arrives promptly. On the simulator side, a node that cannot be opened for a while should be separated from one that is really not permitted. A held-back node counts as not permitted only when the logger is not marked permitted. Tests should pin two cases. A logger held back for less than the threshold but permitted is never reported. An unpermitted one is reported once, after the threshold and not before.